A card choose or drop command that names a card or pile the game doesn't have is dropped silently in the base card game and in each game that handles drops itself. That makes bad commands from input or replays hard to track down. Such commands should still change nothing, but they should leave a warning that says which game's handler refused them and what IDs they named.

Right now CardGame::CommandExecute looks up the card for COMMAND_CARD_CHOOSE and does nothing if the lookup fails. For COMMAND_CARD_DROP it looks up the card from intParam1 and the pile from intParam0, and skips the drop if either is null. Canasta, SpiteAndMalice, Rummy500, GinRummy, FanTan and CrazyEights each copy that same lookup and null test in their own CommandExecute. Putting a warning in every copy would spread the same message text across seven places. So I'll add one CardGame helper that does both lookups, writes the pointers out, and, when either is null, logs "no card %d or no pile %d to drop it on" under a caller name passed in and returns false. Each subclass passes its own name, so the log shows which handler refused the command. The choose path just gets an else branch with its own warning.

The subclasses' extra checks, such as gameResult, CardPickUpCheck and CardDropCheck, stay after the helper in their conditions. The behaviour of a valid drop stays the same. A test should try a choice and a drop with unknown IDs and with negative IDs. It should check that the saved state is unchanged and that the log contains "CardGame::CommandExecute -- no card". It should also confirm that a correctly named drop still moves the card and keeps every card accounted for.